Most games start each frame by filling the whole window with an opaque background rectangle. Today that rectangle goes through the normal batched draw path. It costs a full-screen draw, and every quad batched before it is still drawn even though it ends up hidden. A full-window opaque fill should cost no more than a clear. It must leave exactly the same pixel bytes a draw would, respect the scissor, and fall back to a normal draw whenever the rectangle misses even one pixel of the window.

Right now `DrawRect` writes four corners into `vertexData` through `Put` and leaves the quad in the batch, with no special case for size. The only signal I need is already there. I know whether the current colour is `opaque`, which probably also takes the blend mode into account, given the additive test that expects blending. I also have `packedColor`, and the window's `width` and `height`. I check the corners as `Put` writes them rather than the raw x, y, w, h arguments, because the corners are probably transformed. A rotated or skewed quad can have bounds that look big enough while still leaving gaps. So I first require an axis-aligned shape: the top and bottom edges are horizontal and the sides are vertical. Then I require the bounds to reach 0 or beyond and width and height or beyond. When both hold, I reset `batchCount` to zero, which drops the earlier quads and this one, and I clear with glClear instead.

The clear colour has to match what the draw would store byte for byte. I take the bytes from `packedColor`, not from the float colour, and pass each byte as b/255, which the clear rounds back to b exactly. glClear honours the scissor test, so a clipped full-window rectangle still only changes the scissored area. The test should pin down four things: zero draw calls, with an earlier translucent quad discarded; exact bytes for a fractional colour; a rectangle one pixel short drawing normally; and a scissored fill leaving pixels outside the scissor untouched.